Right now, if deleting the listed records fails, or if the repeating occurrences are rebuilt in the background and that rebuild fails, the failure goes unnoticed. The Drawing and Justify toolbar buttons both trigger such a rebuild. The user gets no word that their data did not change. Such failures should be reported to the user by name, the way other write failures are, so nobody believes stale or half-written data was saved.

In Toolbar1_ButtonClick, the "btn_cancel" branch runs DeleteListedRecords inside OptionalStep. The "Drawing" and "Justify" branches do the same with mnuFile_Build_Repeating_Click, but only when MainState.pRebuildRepeating is set. I take OptionalStep to mean "try it, and ignore a failure if it happens." That fits moveSplitter, cmbmonth_Click and Form_Resize, which only touch layout or display. It is wrong for a deletion or a rebuild of stored repeating data, because those write data, and a failure there leaves the records in a state the user did not expect. WriteStep takes a label that names what failed ("The deletion", "The repeating data"). I should still confirm in its definition how it reports the failure and whether the handler carries on to the next steps afterward. I am not adding a new wrapper, because the project already uses WriteStep in this role.

The cosmetic steps stay under OptionalStep, so nothing changes for them. The same rebuild is called from ImportPanel::sscmdImport_Click, and TDBGridDates_HeadClick wraps the hide/unhide prompt in the same way. Both should move to WriteStep as well so they behave alike. A test should make DeleteListedRecords or the rebuild fail and check that the user sees a report carrying the right label. It should also check that when pRebuildRepeating is false, no rebuild and no report happen.